When the main window is closed while a board editor stays open, the editor still works, but pressing its "設定" (apply) button no longer delivers anything. No main window exists, so the edited custom boards have no game model to go into. Nothing will save them to the custom-boards file, and the user's boards are silently lost. What is wanted is that applying from an editor that outlived the main window brings a main window back. The board should appear in that window's board choice and be saved when that window closes.

The editor host in this file reaches the main window through `window()`, which today returns `MainWindow::existing()`. That is null once the window has closed. Every entry point guards against the null. `gameModel` returns nullptr, `boardChoiceRows` returns an empty list, `loungeConnected`, `computerMode` and `rankingBusy` return false, and `sendData` and `startBoardRegistration` do nothing. So an editor left open after the main window closes can still edit, but applying finds no game model. The boards never reach a window whose close writes the custom-boards file.

My fix is to make `window()` return `&MainWindow::instance()`, which opens a new main window when none exists. The new window reads the custom boards and results again, so applying has a model to take the boards, and that window's close saves them. With the accessor never null, the null guards are dead code and I remove them. The checks I keep are the EOT check in `startBoardRegistration` and the `PopupMenu1` and `LankingSocket1` checks. I considered keeping `existing()` and making only the apply path call `instance()`, but that splits the rule: a query like `gameModel` would still see nothing. Routing every use through one accessor is simpler, and I'll explain the reason in a comment there. The catch is that even harmless queries, such as `loungeConnected`, will now reopen the window. That seems acceptable, because they only run from editor actions.

The test should open a window and an editor, paint and name a board, and close the window. It then processes deferred deletes and asserts `existing()` is null before clicking apply. After that it checks three things: no "盤面を保存できませんでした" message is shown, a visible second window lists the board in `PopupMenu1` with the same shape in `p_OriginalBoard`, and closing that window writes the board to the custom-boards file.